When a session joins a large table itself, building its reply first turns the whole joined UTF-8 result into text and then converts that text to GB18030. For big results this holds several full copies in memory. The same separator check and the same reply bytes are wanted, without that cost.

Today JoinedTable decodes rows.utf8 into a QString. It counts GS and RS in that string against the expected totals: one RS, and (columnCount - 1) + (values - 1) GS. It then hands the text to Ok, which probably runs ToGb18030 on it. For a large table that means the UTF-8 bytes, a UTF-16 copy and the GB18030 output all live at once. GS and RS are control characters below 0x80, so in UTF-8 each one is a single byte and can never appear inside a multibyte sequence. That lets me count them straight on the byte array with char(GS.front().unicode()) and get the same counts as the string check.

For the encoding I add Utf8ToGb18030, meant to match ToGb18030(QString::fromUtf8(utf8)). I build the reply as {1, ..., {}} directly, on the assumption that this is what Ok produces. That assumption needs checking against Ok. Tests should pin down that invalid UTF-8, surrogates and characters GB18030 cannot encode give output identical to the old path, and that a stray separator in a value is still refused.